The template designer's classes still name their members in the old F-prefixed style (FNewName, FConfirmed, FCanvas, FCurModelID and so on), while newer members such as m_scene and m_history use the m_ prefix. Member naming should be consistent across the designer code so it reads uniformly and is easier to maintain.

Right now RenameTemplateDialog keeps FConfirmed and FNewName as public fields. Its constructor initialises FNewName from the passed name, acceptName sets FConfirmed to true and copies nameEdit's text into FNewName, and RenameModel reads both after exec. The same F prefix runs through TemplateDesigner, DesignController and GrabHandle, while m_scene and m_history already follow the m_ convention. I am renaming to m_confirmed and m_newName here, and to matching m_ names in the other classes. A few also get clearer names: FCurModelID becomes m_templateId, FCurItem becomes m_currentItem, and GrabHandle's FHook becomes m_controller. I am only renaming. Behaviour must not change.

The header declarations and every use site have to change together, and RenameModel reads the fields directly, so they stay public. Public accessors such as Canvas(), Designer(), Form() and Control() keep their names, so callers outside the renamed classes probably need no edits. Any leftover direct use of the old names elsewhere in the project still needs a look. A full build is the real check. A light test should confirm that RenameModel returns false and leaves the name alone when cancelled, and returns true with the edited text when accepted.